Pelko reads and writes its settings and account files from whatever folder it is pointed at, even when another user can write to that folder, to a folder above it, or to the files themselves, or when they belong to someone else. It should refuse such a location with a message that names the folder or file and says why: others can write to it (with its mode), or it belongs to another user (with the uid). A configuration home that is a plain file should give a clear error. An autostart entry whose path is not UTF-8 should be refused, not written.

Today PrepareFiles returns straight away unless the location is the per-user folder of an installed copy. For a portable copy, or a folder given through PELKO_DIR, nothing about the folder is checked before its files are read. For an installed copy, MakePrivateDirs walks the path and calls mkdir with mode 0700 on each missing part. It treats EEXIST as success, so a part of the path that exists as a plain file passes silently, and the failure only shows up later, under a message that does not say what is wrong.

What I want is a check that runs for every location, after any first-run creation and before anything is read. A folder, any folder above it, Accounts.ini or Pelko.ini is refused when another user can write to it or when it belongs to another user. The refusal is its own exception type, separate from FileWriteError, so callers can tell "cannot make this" from "will not use this". Its text follows one form: "Not using <path>: <reason>". The path is the folder with its slash, or the file, and the reason names the exact ancestor, for example "other users can write to …/cfg (mode 0777)" or "… belongs to another user (uid 65534)". A sticky world-writable folder above, like /tmp, has to stay acceptable, or ordinary setups break.

For an installed copy, creating the folder should be refused up front when the deepest part of the path that already exists is controlled by another user. Then nothing gets made inside such a folder at all. Checking only after mkdir would leave a new pelko folder behind. Separately, MakePrivateDirs should give "Cannot create <dir>/: <part> is not a folder" when mkdir hits EEXIST on something that is not a directory.

The tests reflect this. In the first-run test I add a case where XDG_CONFIG_HOME points at a plain file and check for that exact message. A new table-driven test drives a PELKO_DIR location from a copy in build/bin, so the check is seen to apply outside the installed case. Each row rebuilds the tree with cfg at 0755 and the pelko folder at 0700, then applies one change and compares the caught refusal text, which is empty when the location is used. The rows cover a private folder, an own Accounts.ini, a sticky folder above, a world-writable folder, a world-writable folder above, and an Accounts.ini at mode 0646. Two rows need chown to uid 65534, so they only run as root, as does the final case. That case gives an installed copy a configuration home owned by another user, expects the refusal, and asserts that no pelko folder was created.

The autostart test gains a case I expect to hold: a path with a Latin-1 byte cannot be written into a desktop entry, which must be UTF-8. SetAutostart should throw FileWriteError and leave no file behind. I still need to look at whether SetAutostart does that already or needs a UTF-8 check.

Other parts move with this. The header comments for PrepareFiles need to describe the new order and the new exception. The command-line checker probably has to catch the refusal and print it. Code that reads from a location without going through PrepareFiles still needs a look to make sure it runs the same check.